Loading a font currently opens whatever the path names. If that path is a named pipe rather than an ordinary file, start-up hangs waiting on it. Fonts should be loaded only from regular files, and anything else should fail quietly so start-up continues.

Today loadFont hands hostPath(path) straight to TTF_OpenFont, which opens the file itself. I have no say in how it opens it, and opening a FIFO blocks until a writer appears. The sound loader already avoids this by calling openRegularFile and wrapping the resulting FILE* with SDL_RWFromFP. I'll do the same here so both loaders follow one rule. Then TTF_OpenFontRW gets the stream with freesrc set to 1, so SDL_ttf owns and closes it, whether loading succeeds or fails. I'm probably relying on openRegularFile doing the path conversion that hostPath did, which still needs a look.

For edge cases: if openRegularFile returns null, I return 0. If SDL_RWFromFP fails, the FILE* must be closed by hand because nothing owns it yet. If TTF_OpenFontRW returns null, the function still returns 0. The pixel size calculation and its clamp to at least 1 stay unchanged. A test should check three things: a FIFO path returns 0 without blocking, a directory returns 0, and a normal font file still produces a handle.